Saving a batch of many files is slow because the undo journal flushes each file's record to disk, and then its done mark, one at a time. A batch should flush its undo records together when the group commits. Undo must still work afterwards, and a crash must still leave the journal's records either valid or recognisably damaged, never silently wrong.

Today `WriteRecord` ends with its own `fsync`, so every step pays a flush even inside a batch. `HashOf` can only hash a source as it stands, so a step's done mark needs the finished file. I move the flush decision out of `WriteRecord` and into `UndoStore::WriteDurably`'s new `sync` argument. A deferred step can then leave its record complete but unflushed, and the group syncs everything at once. A record cut short by a crash still fails its checksum. The default `sync = true` should probably keep the ordinary path as durable as before, but I need to check that `WriteDurably` really flushes after `fill` when `sync` is true. The header comment on `WriteRecord` also still says "synced" and needs another look.

A deferred step records its mark before the write happens, so it needs the hash of the content the step would leave. `HashOfSpliced` hashes [0, pos) of the source, then `data`, then the source from `resume` to its end. `HashOf` becomes the case with pos and resume at the size and no data. I clamp pos to the size and resume to at least zero, so a write past the end simply appends. A cut is a prefix with nothing after it. Tests should check that `HashOfSpliced` matches `HashOf` of the file after a write inside it, a write running past its end, and a cut, and that `HashOf` is unchanged.